The 3D plot window exports its picture only as pixels, through BMP, Word, clipboard and print. Users who put a plot into a paper or a slide want a sharp, scalable copy, so the window should also save the graph as SVG and as PDF, under "Експортировать". A large surface can hold many cells, so writing such a file must not freeze the window, and the user must be able to stop it.

Today TGraph3D can only paint itself at the control's size through Redraw, or hand back a new bitmap from CopyToBitmap, which the form's Picture wraps as a QImage. Every export starts from that raster. The border drawing in FramePath paints straight onto a QPainter with two colours. Nothing lets a caller ask for the picture at another size, or get the shapes as vectors. I declare three new entry points. Render draws at a requested size onto any painter, so an image painter gets pixels and an SVG or PDF painter gets vector shapes, and AfterDraw is not fired. VectorCells reports how many cells a vector picture would hold, so the export code can judge whether the job is long. DetachPicture returns a self-contained drawing function, checked through a TWorkControl, that can run on another thread after the control changes or goes away, and that returns false when stopped.

To make the detached copy possible, I move the non-cell parts into a scene description. SceneHead holds background, frame and caption, SceneBody adds the axes once the model is prepared, and AxisShape gives each axis line. FramePath goes, since the frame becomes scene data, and graph3d::TScene, TAxisShape and TWorkControl are only forward-declared here. The form's Picture now returns a TPictureSource carrying these callbacks. Tests should check the new menu entries and their order, and that a detached drawing can be stopped.